Building Ogre mesh primitives looks up the scene's material index again for every polygon, even though nearly all primitives use a single material for every polygon. On large meshes this repeated linear-looking lookup is wasted work. Exporting should avoid redundant material lookups while producing exactly the same output and still raising the same error for an unknown material.

In BuildPrimitive, each pass over the polygons calls FScene.IndexOfMaterial(polygon.Material), raises a list index error when it returns a negative index, and then fetches the matching QZOgreMaterialT from FMaterials. Since a primitive's polygons almost always share one material, this repeats the same lookup for every polygon. IndexOfMaterial is probably a search over the scene's material list, so the cost grows with polygons times materials. I'll keep the last source TMaterial pointer and the resolved material outside the loop and look it up again only when polygon.Material differs from the one before.

I'm not building a full map from source material to exporter material. A one-entry cache covers the usual case and keeps lookup and error handling where they are. The lastSource value starts as nullptr, and that only works if polygon.Material can never be null. The comment claims null was refused earlier, and I still need to check that. An unknown material is first met on a change, so it still raises the error. A test should export a primitive with several materials in alternating order and confirm UsedMaterials and the output stay the same.